Settings changed on the options or language screen are written to the save file on the frame after each change. They should instead be written once, when the settings screen ends, or when the window closes on that screen. The shared test support has to let tests run the next frame's queued calls and start each test from clean state.

The locale menu test drains the next-frame queue by hand. It reads Main::get_promises, calls Main::boot, then converts each queued value to a platform::core::Function and calls it. The options menu tests now need the same step, to show that nothing is written on the next frame and that leaving the screen writes the settings. So I move that loop into the shared test header as one inline helper. I keep its order: the queue is read before Main::boot, since boot probably empties it. The header now includes Function.hpp, and the locale test no longer needs its own include.

GameScene::loadMap now sets a new static, SaveManager::roomEntered. Its exact role in saving still needs a look. Because it is static, a test that loads a map would leak it into later tests. resetGameStatics clears it to false next to SaveManager::so. The tests should check that the next frame leaves the file as it was, that ending the screen writes the settings, and that saveOnExit writes nothing afterwards.